Main screens currently size and place themselves by their client area, while the stored sizes and the positions handed from screen to screen mean the whole window, frame included. As a result, windows come out larger than recorded. A centred start screen sits off centre. Each hand-over between screens can shift the window by the frame's width.

The main screens also claim a fixed border, yet the window manager still lets the user drag them to a new size.

Wanted: every main screen's whole window lands exactly on the place and size the program means. A normal main screen cannot be resized by the user. Maximising still works as it does now.

Today placeMainScreen takes a rectangle it treats as client area and passes it straight to setGeometry. In maximised mode it gives the hidden window the primary screen's whole availableGeometry before setting the maximised state. The callers feed it geometry() of the previous screen. setMainScreenWindowFlags only sets window flags: no maximise button, but nothing stops an edge drag. So the size the program gives a window is only a suggestion. The window manager's frame is also not taken into account in placeMainScreen. Records of the start screen and the twips sizes are whole-window sizes, so mixing them with client geometry is the root of the drift.

I want one vocabulary: the whole window. I'll add helpers that read and set geometry frame-included. These are windowFrame, wholeWindowGeometry, setWholeWindowGeometry and moveWholeWindow. The real difficulty is that the frame is only known once the window is mapped; before that frameMargins() is null. So windowFrame prefers the window's own margins when it is visible. Otherwise it asks the ScreenInfo seam, which is why the screen pointer now threads through placeMainScreen and the callers. The desktop seam can report the frame of some visible top-level window and remember the last one. Without a seam there is no frame.

A guess can be wrong. So the window remembers the whole rectangle it was asked for and the frame it reckoned with, in a small event-filter child. On Show, Move or Resize, if the window is normal and its real frame is non-null and differs from the expected one, it re-places itself once. It uses the real frame, guarding against recursion with a flag. A later placement updates the remembered rectangle. I considered recomputing on every move instead, but that would fight the user dragging the window. Comparing the frames makes the refit happen only when the reckoning was wrong.

For the fixed border I could subclass each screen, but an event-filter child installed by setMainScreenWindowFlags keeps this local. A property marks the window so setWholeWindowGeometry knows to release the size limits, set the geometry, then fix the size. On WindowStateChange the new size arrives after the state event. The filter therefore defers with a zero singleShot timer. It fixes the size if the window is normal again and releases it if maximised, so the window manager can size a maximised window. A restored window keeps whatever size it is restored to. In maximised mode placeMainScreen now releases the size, and the pre-maximise geometry subtracts the expected frame. If no rectangle is given, it still pins the current size for fixed-border windows. findChild with direct-children-only stops repeated calls from stacking filters.

The other changes: WorkArea1's actionAreaGeometry, Form_Unload and returnToActionArea switch to whole-window calls. Startfrm's centring, windowSizeTwips and applySizeTwips do too, as do PhotoVIEW1 and InformationScreen, which pass m_seams.screen. wholeWindowGeometry uses normalGeometry for maximised or minimised windows, matching what windowSizeTwips did before.

Tests should pin down several things with a fake ScreenInfo reporting known margins. placeMainScreen with a whole rectangle yields a client geometry shrunk by those margins. wholeWindowGeometry round-trips it. A fixed-border window reports equal minimum and maximum sizes when normal, and released limits once maximised after events run. moveWholeWindow keeps size while moving the frame corner. Ideally a mismatch between the seam's margins and the real frame triggers exactly one refit, though that needs a platform that gives real frames.